When the program creates its data folder, any parent folders it makes along the way take their permissions from the umask. Under a permissive umask such as 000, those folders end up writable by every user on the machine. The folder itself is only restricted after it has been created. A data folder that already exists is never checked at all. New folders should be created writable by the owner alone from the start. If an existing folder is writable by other users, the user should get a warning that tells them how to fix it.

Right now `ensureExists` calls `mkpath(".")` on the requested directory. Every folder that creates gets 0777 less the umask. Afterwards it calls `QFile::setPermissions` on the final folder only, so for a moment the folder has whatever mode the umask allowed. Missing parent folders are never tightened. If the folder already exists, the function returns true at once and says nothing about how open it is.

On Unix I want to create each missing path component myself with `::mkdir` and pass the mode directly, so there is no window before a later chmod. I first make the path absolute and clean, split it on '/', and skip components that already exist. Intermediate folders get 0755 and the last one gets 0700. The umask can only remove bits from those modes, never add them. If `mkdir` fails, I still accept the result when the folder now exists, because another process may have created it at the same moment. Elsewhere I keep `mkpath`, but on the cleaned path. A separate function `stat`s the folder and, if the group-write or other-write bit is set, returns a message suggesting `chmod go-w`. Otherwise it returns an empty string. It warns and does not chmod, because an existing folder's mode is the user's choice. `main` shows this warning after taking the folder lock, and the header needs the new declaration.

Tests should run with umask 000 and check that a freshly created nested folder is 0700 and its new parent is 0755. Components that already exist should be left untouched. The warning should be non-empty for a 0777 folder and empty for a 0700 one. The failure message should still name the path as the user gave it.